The serz_dump tests build their own shell command and keep a private helper for running the tool and reading back its status, output and errors. A new asset_tool also needs command-line tests, and copying that plumbing again would let the copies drift apart. The tests should use one shared way to run a tool binary and capture its results.

Right now the serz_dump test file defines its own sRun, with mStatus, mOutput and mErrors, and a readText helper. runDump writes the input bytes to a file, then quotes SERZ_DUMP_PATH and the input path and sends stdout and stderr to base.out and base.err. It calls std::system and maps the result through WIFEXITED/WEXITSTATUS, giving -1 when the tool did not exit normally. None of this is specific to serz_dump. With asset_tool arriving, its tests will want exactly the same run-and-capture step, so I am moving it into a shared tooltest header. runDump then just passes the tool path, the quoted input plus the extra arguments, and the base name for the capture files.

I am keeping sRun's field names and bringing the type in with a using-declaration, so the existing assertions on mStatus, mOutput and mErrors compile unchanged. The shared runTool has to keep the same behaviour: quote the tool path, redirect both streams to base.out and base.err, and return -1 for an abnormal exit. The caller stays responsible for quoting its own arguments and keeping them free of shell characters. Any includes that become unused here are worth a check. The existing serz_dump tests passing unchanged is the regression check for the shared helper.